Stitching many image pairs today means one quiltmere run per pair, and the "Batch Processing..." entry has never been enabled. I want a folder batch from the command line: `--batch <left> <right> <out>` stitches each pair of same-named files, with `--format`, `--quality`, `--shard i/n`, `--force` and `--report`. The run writes a JSON-lines report, one row per pair. A pair that fails is recorded without stopping the others, and a rerun skips finished pairs. Bad command lines and unusable folders need distinct exit codes. A killed run must never leave a partial image under a result's name.

The test fixture's `Run` forks quiltmere in the test folder, builds everything before the fork so the child makes only exec-safe calls, and then waits in the same call, killing the child after a minute. That is fine for runs that go to completion. A batch, though, has one promise that can only be checked by interrupting it: a result that exists under its final name is a complete image. To test that I need the pid while the child is still running. So I split `Run` into `Spawn`, which returns the pid, and `Wait`, which keeps the existing deadline. `Run` becomes `Wait(Spawn(args))`, and every existing test behaves as before. Writing a second fork helper would have been the alternative, but it would copy the exec-safe setup, and that is exactly the part I don't want in two places.

The batch tests go in a `BatchCliTest` fixture derived from `CliTest`. `MakeFolders` copies the existing sample views into `left` and `right` as p1..pN. The pairs alternate between View1/View2 and View2/View3 so that each one really stitches. It can also add a "bad" pair whose files are plain text and cannot load. `Report` reads the JSON-lines file into a map from pair to status. The regex only requires the `pair` and `status` fields in that order, and a pair appearing twice counts as a failure. A `std::map` keeps comparisons independent of row order.

The main test runs two good pairs and one bad pair. It expects exit 8, no `Quiltmere.log` in the folder, and a report with `bad` failed and both others done. Each PNG must be wider than 600 and narrower than 960 pixels, which is a rough check that two views were actually joined. After I delete the bad pair, a rerun must exit 0 and report both pairs as skipped. With `--force` and `--report r.jsonl`, both must be redone and the report written to the named path.

The command-line test checks several cases that must all exit 2 before anything happens:
- missing or extra positionals,
- an unknown format or a missing format value,
- shards `3/3`, `1/0` and `x`,
- quality 101,
- an unknown flag.

A missing input folder must exit 9, and so must an output folder that is the same as the right input folder. In none of these cases may `out` be created. The shard test runs `0/3`..`2/3` over five pairs and checks that the per-shard reports `quiltmere-batch-i-of-3.jsonl` together cover every pair exactly once, with a JPEG for each.

For the kill test I spawn a batch of eight, poll every 2 ms until a `.png` appears that does not start with a dot, and send SIGKILL. The dot matters because temporary files are probably written as hidden names and then renamed. Every non-hidden PNG must load with `CRasterImage`. I need at least one and fewer than eight, otherwise the timing proved nothing. The resume run must then exit 0 and mark exactly the finished pairs as skipped and the rest as done. The test expects `Wait` to return -1 for a signal death; I need to confirm `Wait` maps it that way. I also need to check that `<set>`, `<thread>`, `<sstream>` and `<csignal>` are already included, since I only know I'm adding `<map>`.

This suite leans on the shared per-pair stitching that the single-pair driver now calls through `StitchImagePair` and `LoadStitchInput`. The existing CLI tests therefore guard that refactor too. The GUI batch dialog is a separate path, and only its menu entry's enable state is covered by the UI enable table.